The view's navigation filter reads addresses differently from a browser when they contain backslashes. A browser ends the host at a backslash and treats a backslash in a path as a separator, but the filter does not. So an address can pass as the product's own online page or local folder when the browser would actually open another host or leave that folder. The filter should read backslashes the way a browser does.

Today SplitAddress strips the leading "//" and ends the authority at the first '/' only. It then takes everything after the last '@' as host and port. For "https://evil.example.com\@names.example.org:8443/x.htm" the whole "evil.example.com\@names.example.org:8443" becomes the authority, so the host comes out as names.example.org and the page is handed to the browser. A browser instead stops the host at the backslash and goes to evil.example.com. PathInside has the same blind spot: it splits segments on '/' only, so "..\..\secret" under the product directory is one odd segment rather than two "..", and it passes. The fix is to treat '\' like '/' in both places, using find_first_of("/\\"). Rejecting any address that contains a backslash would be simpler, but matching how the browser parses is more exact and keeps the existing logic intact. The host and path checks stay as they are; only the split point moves. A comment at each spot should say why.

While doing this I also drop the has_authority field, which only SplitAddress sets. I still need to confirm that nothing else in the project reads it. Tests should cover both addresses. The backslash-then-'@' host must be refused, while the existing "names.example.org:8443@evil.example.com" case still goes to the browser. The "..\..\secret" file path under the product directory must also be refused.